The archive dialog needs a native chooser that can pick a folder as the place to save an archive, not only a ZIP file to restore. Today the FLTK chooser always browses for files, so the user cannot choose a destination directory.

Right now run_native_chooser always builds its Fl_Native_File_Chooser with BROWSE_FILE. The request struct only describes files: filter, initial name, title, must_exist. Nothing tells the backend to browse directories. The archive dialog's chooser needs two modes, a folder for saving an archive and a ZIP for restoring one. So I'm adding a choose_folder flag to FileOpenRequest, default false so existing callers like the import chooser behave as before, and picking BROWSE_DIRECTORY when it is set. I'd rather have one flag on the shared request than a separate folder-chooser entry point. Title, language and owner handling would be the same, and the callback in main can then set choose_folder when kind is 0.

The filter has no use in folder mode. I'll record that on the field and leave the filter empty for that case. must_exist stays true for both modes. I still need to check how the rest of run_native_chooser treats the filter, initial_name "\\" and must_exist with a directory chooser, and whether other backends honour the flag. A test should pin down that choose_folder gives a directory browser and that the default still gives a file browser.